Today the export writes the selected rows with no record of which stored file each row came from. A consumer has no reliable way to tell the owning file, especially when a later duplicate replaces an earlier one and comes from a different file. The export should optionally carry, for each exported row, the file that actually holds the row that was kept. The plain export must stay unchanged and cost nothing extra.

Right now the header declares a single `Selection` holding the rows in output order plus the inherited-event and unresolved-fork counts, and `select_rows(order)` returns it. Nothing ties a row back to its position in the `FileOrder`. Recovering the owner afterwards means scanning every file's row range for every row, which is what the test helper `labels` does. That is fine in a test but too slow in the export path. Duplicates make it worse: when `settle_keys` lets a later row outrank an earlier one, the surviving slot holds a row from a different file. So the file has to travel with the row from the moment it is collected.

I'll make the selection a template over `Attribution`. `SelectionOf<kFiles>` gets a parallel `files` vector of `FileIndex`. `SelectionOf<kNone>` gets an empty `NoFiles` marked `[[no_unique_address]]`, so the unattributed path stays the same size and does the same work. `Selection` remains an alias, so existing callers keep compiling. I'll use explicit instantiations declared `extern` here rather than one always-attributed function, because that would slow the common path.

In `settle_keys`, the file index must move with the row whenever `outranks` replaces it. The null-compaction also has to close gaps in both arrays together; `std::erase` on rows alone would misalign them. File indexes are bounded, so when `order.size()` exceeds `kMaxAttributedFiles`, `select_rows` throws `std::bad_array_new_length`, and the driver treats that as an export it could not build. Tests should check that the attributed selection has identical rows and counts to the plain one, and that each `files[k]` matches the file that really holds `rows[k]`, including the case where a replaced duplicate comes from another file.